The command-line tools (detect, clean, render, play) send their log only to the systemd journal. When I run one from a terminal to see what it is doing, I have to go dig in the journal. I want a `--verbose` option on each command that prints the log to stderr as well as to the journal.

Right now runDetect builds an app::CommandParser, declares its options (threshold-db, timeline, night, and the others before them) and parses them. Nothing on that path changes where the log goes, so the program's log messages probably reach only the journal. The clean, render and play commands share the same parser, so the fix belongs there and not in each command. Each command declares the option through one parser method. After a successful parse, the parser switches platform::setLogRoute to JournalAndStderr when the option is set. It only does this for commands that declared the option, so the flag is never checked for a command that lacks it.

In this command the work is small. I declare the option alongside the others, before parse, and add a line to kUsage in the same wording the other commands use. The route switch happens after the check for too many positional arguments, so an unexpected extra argument still fails before anything changes. A test should check two things: that detect accepts --verbose and that its help text lists it. Where the log route can be observed, it should also check that the route switches only when the flag is given.